When a project lists a source file too large for the package format's 32-bit positions, the loader gives no clear, located error. It should reject such a file by naming the project line and the `files[N].source` entry, the path and its byte size against the 2 GiB limit, before reading any of its contents. That way authors learn at once which entry to fix.

The package stores file positions in 32 bits, so any single file of 2^31 bytes or more cannot be placed. Today the loader probably checks only the total size, because the expected output still includes a line saying "the contents add up to". So an oversized file either goes unnamed or gets read before failing. I want a per-entry size check, made from file metadata rather than by reading the file. It should report "project:line: files[i].source: \"path\" is N bytes, beyond the 2 GiB limit of a package file". The loader's other problems already carry line and entry prefixes, so this fits the same pattern. The total-size error should still follow.

The test makes a sparse file with `fs::resize_file` at exactly 1<<31 bytes, which sits on the boundary. That checks the bound is inclusive of 2 GiB, and it costs no disk space. Sparse-file behaviour on Windows is not reliable, so I guard the test with `#ifndef _WIN32`. It should pin down exactly two error lines, with the first naming line 4 and the exact size, and the second being the total-size message.